Collision commands look up their object slots through a separate registration that the 3D state has to keep pointed at its own object table, and the tests register a private vector of their own. That leaves two paths to the same slots that can drift apart. Collision should read the live 3D object table directly, with no registry to keep in sync. When no 3D state exists, every object number should count as outside the table.

Today collide_sphere, collide_box and ray_distance reach slots through engine3d::collision_object. That function reads whatever vector set_collision_objects last handed in. create_duderedi_3d registers g_instance->objects and delete_duderedi_3d clears it. The object-building commands (object_start, object_end, load_object, count_faces and others) use a local slot_of that asks duderedi_3d() directly. So there are two lookups for the same thing, and collision only works while the registration is kept in step. I want one shared lookup next to duderedi_3d: object_slot(num), which returns null when there is no instance and otherwise returns g_instance->object(num). Both the collision commands and the object commands will call it, and the registry header goes away. Collision also used engine3d::normalised from the collision math header. I'll take normalised from mesh/vec3_math instead, and the mesh finishing moves to a shared finish_built_mesh. Those call sites probably still need a check.

The tests change too. The fixtures no longer resize and register their own vectors; they write through an objects() accessor into duderedi_3d()->objects, which HeadlessEngine presumably creates. I should confirm that table is large enough for slot 7 and slots 1 and 2, since the old fixtures sized theirs themselves. The no-table test now asserts that duderedi_3d() is null. From there it checks that collide_sphere, collide_box and ray_distance all return 0. That pins down the null-instance path in object_slot.